When an op that writes no command sits between two branches of a conditional, the chain of next-exec ops passes through it using only its own context. An op on one branch can then run on into the other branch (A through C into B). The chain should skip whatever is mutually exclusive with the ops that led into the command-less op, so each branch stays on its own path.

Today set_raw_op calls first_with_command(_next_exec_op), and the chase skips ops whose tail_cmd_offset is -1. For a non-Switch op it follows cand->_next_exec_op, which _analyze_sequence chose as the first later op that does not run apart from cand itself. A command-less op like C depends on no branch, so nothing runs apart from it, and its successor is B. A on branch T0 then chains through C straight into B on T1.

My fix is to pass the starting op into first_with_command and keep a context of every op passed on the way. When the chase reaches an in-order op with a list, it scans the list forward from that op's position and picks the first op that runs apart from nothing in the context. For this the manager needs a placed list, and each op needs its position and an in-order flag set by set_next_exec_op. Switches keep their condition_branch handling.

The test builds this exact graph. It pins that C still follows A in the sequence, while the raw links from both A and B point to M, not from A to B.